The two-copies mode of tavorin_peer_fuzz only runs two real copies linked over sockets under normal conditions. That leaves untried how the copies behave when the link is cut, messages are lost, or one copy is stopped, and those are the cases that break peer play in practice. I want a way to run the copies mode with such faults thrown in, using `--faults`. I also want a way to run one named scripted check on its own with `--case NAME`, optionally with a chosen run, and with "list" naming the checks there are, so a failure can be reproduced directly.

Today, when `--copies` is set, `main` fills the copies configuration with the seed, seconds and verbosity and hands it to `peerfuzz::EjecutarCopias`. `Opciones` carries only `copias` and `programa` for this mode. `Leer` treats `--copies` as the one valueless switch besides `--verbose` and `--trace`. Everything else must take a value or falls to `Uso("unknown option ...")`. So nothing the user types can ask for faults or pick a single scenario. The fault injection and the scripted cases themselves live in the copies code, probably in copias.h. This front end only has to carry the request through.

I'm adding two fields to `Opciones`: a bool `fallos` and a string `caso` next to `programa`. `--faults` takes no value, so I fold it into the same branch as `--copies`. Each flag sets its own bool with an OR, so neither clears the other and order doesn't matter. `--case` takes a value and goes into the value chain beside `--program`. I considered letting a case name imply faults, or inventing a sub-mode. Keeping them as plain fields passed into `c.fallos` and `c.caso` is simpler, though. It leaves the meaning of "list" and of unknown names to `EjecutarCopias`. That configuration struct needs matching members, and those still need adding and honouring there. For a case, `--run V` reuses the existing `--run` value. Whatever copias does with it, it must read it from the config, and I need to check that `c` is given it.

Some edge cases follow from the parsing. `--faults` given without `--copies` sets `fallos` but is ignored, because the normal path never reads it. `--case` with a missing value hits the existing "missing value after" error. Validating case names is up to the copies side. The header comment and the `Uso` text should both list `--faults` and `--case NAME`, so the help matches what the parser accepts. The new clock-reading helper in the shared header suggests the scripted cases compare clock displays across a stopped copy. That's a concern for the copies code, not this file.

To test it, I'd check that `--copies --faults` and `--faults --copies` both reach `EjecutarCopias` with faults on. `--case list` should print the names and exit cleanly. `--case` with no value should exit with status 2 and usage. A plain `--copies` run should behave as before, with faults off and no case.